The inspector helpers draw every listed field the same way: a green label above a widget at the item width. Panels that need a plain label, a label beside the widget, a heading above a group, or only part of the listing cannot use the helpers, so they keep hand-written ImGui code (the two-tab toggle button is one example). Audio source clips also have no picker like the one sprites have for textures. Field drawing should follow what each field declares, and sound paths should be choosable from the loaded sounds, so that panels like these can use the shared listing.

Today DrawFieldWidget always puts a green label over the widget and gives the widget a hidden id. DrawListedFields draws either the whole listing or the fields picked out by key, and path picking exists only as ChooseImagePath, which is tied to loaded images. Any component whose layout differs from this overrides RenderImGui by hand. The fix is to let each field say how it is captioned. The FieldInfo caption (Green, Plain, Beside, None) plus an optional heading, which can be green or not, decide what goes above the widget. For Beside, the widget's own ImGui label becomes the field label in place of the hidden id. With that in place, the toggle button can fall back to GameComponent::RenderImGui and supply only InspectorTitle.

For paths I would rather not add a separate audio chooser. I will generalize ChooseImagePath into ChoosePath, which takes the list of choices, and add LoadedSoundNames next to LoadedImageNames, presumably read from the AudioEngine. Existing callers of ChooseImagePath need to move to the new name and pass LoadedImageNames(). I also want DrawFields, which draws a caller-chosen subset of FieldRefs with FieldEdited after each change, for panels that split their listing in their own way. I still need to confirm that the keys overload of DrawListedFields can route through it.

Edge cases: an empty heading string must draw nothing. A Beside caption must not also draw a label above the widget. An unsigned choice value outside the range shows the last entry, as ChooseIndex does for int. Tests should pin down the label text and id for each caption, that a subset draw calls FieldEdited only for the fields that changed, and that the sound chooser lists exactly the loaded sounds.